The test and core sources carry no licence identifier, and their layout is uneven. Some lines run far past the width used elsewhere. Include lists and using-declarations are out of order. Some tables keep hand-aligned padding that no longer lines up. The project is GPL-3.0-or-later, and each file should say so in a machine-readable first line. The layout should also match one agreed formatter style everywhere, so later changes show only real edits and a formatting check can pass. Nothing the instrument or its tests do may change.

The export test file starts straight with its prose comment about the Save button, the picture, the ".bin" block and the MAT-file. Nothing states the licence. The same holds for the other sources I am touching: the Qt picture-writer test, the runner, and the impedance cycle test. I want each to open with an SPDX line for GPL-3.0-or-later. Licence scanners read that first line, and it is cheaper than repeating the full notice in every file.

The rest of the work is mechanical layout. The export test includes <map> before <fstream>, and it lists fileBytes before f64At among the using-declarations from miral::testing. Both lists should be alphabetical. Several statements also run well past the width the rest of the code keeps. These include the EXPECT_EQ against the dialog filter, the vector comparisons for Input2, Output and Phase, the single-line ASSERT_DOUBLE_EQ loops over 4096 bins, and the diff-building loops in the data-files test. I would rather let the project's formatter decide every break than break these by hand. Then one run over the tree gives the same result each time, and a check mode can guard it afterwards.

One break needs care: the long filter string "PNG Image (*.png)|...|Bitmaps (*.bmp)|*.bmp". The formatter splits it into two adjacent literals, and the compiler joins those back into one string. The trailing space after "Bitmaps " has to stay in the first piece, or the expected filter changes and the comparison with x.dialog.filter fails for a reason unrelated to the code under test. The picture-writer test holds the same string and gets the same split. Keeping the two copies identical matters because both describe the filter the Save key passes.

The hand-aligned tables are the other edge case. The cases array in the data-files test pads its trailing comments to a column further out than the widest entry needs. The figures array in the distortion test pads its names to columns that drift by one. After reformatting, each table should still hold the same entries in the same order: the same chosen and base pairs and the same nineteen figure names. That matters because the distortion test computes its expected variable count as 6 plus twice the size of figures. A dropped or merged name would quietly change what the test expects.

In the other files the same rules produce some slightly different-looking edits. In the Qt test, <QImage> moves below the gtest include into the next include group, and the headless argument vector is rewrapped. In the runner, the includes are sorted, the std::max call and the dumpableArrays literal are rewrapped, and a nested conditional becomes an aligned chain. In the impedance test, an empty constructor body collapses onto one line. None of this touches logic. The dumpableArrays string has to concatenate to exactly the text it produced before, since callers probably show or parse it.

No new test is needed, because behaviour must not move. The checks are that everything compiles and that every existing test still passes with the same expectations, especially the filter string, the MAT-file variable contents and the file-placement cases. Running the formatter again in dry-run mode should then report nothing for these files. That confirms the layout is stable and not a one-off hand edit.